The shared transport helpers that check a request and work out an exchange's time limit still report failure as a bare `std::expected` carrying a string. PercentDecode does the same. Elsewhere the HTTP code, including CurlTransport::RoundTrip and QueryUnescape, already speaks the project's `errors::Expected`. Each caller therefore has to deal with two error conventions. Bring these helpers onto the project's error type so one convention runs through the HTTP layer. The messages users see after `Get "<url>": ` must not change.

Today CheckRequest returns `std::expected<void, std::string>`. It fails on a scheme other than http or https, on a missing host, and on a bad header name or value. LimitExchange returns `std::expected<ExchangeLimit, std::string>` and fails when the request's deadline is less than a millisecond away. PercentDecode also returns a string error, which is the bad escape itself. The callers mix conventions. CurlTransport::RoundTrip already returns `errors::Expected<HttpResponse>` and wraps these strings in errors::Fail through TransportError. QueryUnescape builds its "invalid URL escape" text from the decoded error.

I am switching the return types to `errors::Expected<>` and `errors::Expected<ExchangeLimit>`, plus `errors::Expected<std::string>` for PercentDecode, and each failure goes through errors::Fail with the same text. I could add a conversion at each call site instead, but that keeps two error shapes in the shared code and pushes the mismatch onto every transport. The headers then need `common/orrivan/errors/error.h` in place of `<expected>`. The PercentDecode comment should say the bad escape is now the error's message.

Callers have to change with this. CurlTransport and QueryUnescape now read `.error().Message()`. WinHttpTransport::RoundTrip still returns a `std::expected` with a string, so for now it unwraps the message into std::unexpected. Its other helpers, RouteTo and Session, probably still need a separate look. Tests should check that the messages are unchanged byte for byte: the quoted scheme, "no Host in request URL", the header name quoted with its value left unnamed, and the text for a deadline that has already passed. For PercentDecode, the error message should be the three-character bad escape, or less than three at the end of the input.